Recording an animated GIF is slower than it needs to be because each frame's image-data encoding allocates a fresh LZW string table and frees it again, once per frame. For a long capture at a steady frame rate, that is a lot of needless heap churn on a path that runs for every frame. The encoder should work the same way without allocating per frame, producing byte-for-byte identical GIF output, so that capture overhead stays low and predictable.

Today put_lzw builds a local std::vector<uint16_t> named next, sized MAX_CODES times CLEAR_CODE and zero-filled, every time add_frame calls it. That table maps a code plus a colour to the code of the extended string, with 0 meaning none. Its size never changes between frames, so making it and throwing it away each time buys nothing. I will let GifWriter own the table as a member, codes, sized once in the constructor next to indices, and pass it into put_lzw by reference.

The table must still start each frame all zeros, because each frame's LZW stream begins with a clear code and free_code restarting at END_CODE + 1. Leftover entries from the previous frame would then point at codes the decoder has never seen. So put_lzw clears it with std::fill on entry, in place of the zero-filled construction. Filling costs about what zero-initialising the new vector did, but the allocation and the free go away. A "used entries" list could avoid the full fill, but that adds complexity for little gain at this table size. Any resets inside put_lzw when the table fills up should still work as before, since they act on the same vector. I also add <algorithm> for std::fill and drop <cstdlib>, which the file probably no longer needs. That still needs a check.

A test should encode several different frames in a row and check that the output matches what a fresh encoder gives for each frame. That shows no state leaks between frames. It should include a frame long enough to fill the table.